The end-to-end tests for how the program ends are spread over three files. The keyboard tests hold the ESC cases, including the one where ESC is typed while frames are still loading. The window tests hold close request, SIGTERM and SIGINT. The robustness tests hold the close request in each phase and while loading. Each copy repeats the same exit checks, and nothing shows in one place which endings have been tried in which phases. All of the user's ways to end the program, in every phase, should live together. The keyboard tests should keep only the key behaviour they are about.

Today the keyboard test file has an ESC section. It defines an EscCase struct with a name and a function that brings the app into a state: running, stopped, running backward, or in drive mode. An Escape fixture presses Escape and checks three things: the app exits within five seconds, the status is 0, and stderr is empty. There is also a KeyboardLoading test. It pauses the child with SIGSTOP once frame 0 shows, sleeps 0.05 s for the compositor to catch up, and skips if the screen has already moved past frame 0. Otherwise it types Escape, records after resuming, and asserts that frame 1 never appeared. That sleep is the only reason the file includes the thread header.

The window test file and the robustness test file carry their own copies of the same idea. Window has an Ends suite for close request, SIGTERM and SIGINT. Robustness has a CloseRequest suite over several phases, plus a test that sends a close request while frames load. All of these spell out the same wait_exit, status and stderr assertions by hand. Those other files are being trimmed at the same time. The phase fixtures move out of robustness, the endings move out of the window tests, and the helpers for a clean end and a failed end take over the repeated checks. A single ending test file will cover every ending in every phase, ESC included, and the loading case can become one more phase there rather than a special test per ending.

So in this file I delete the whole ESC section, both the parameterised Escape suite and the KeyboardLoading test. I drop the thread include, since nothing else here sleeps. I also rewrite the header comment so it no longer lists ESC and points to ending_test.cpp instead. The algorithm and sstream includes stay, because other tests in the file may still use them. I haven't checked each use, so that needs a look before leaving them in. I am not keeping a thin ESC smoke test here. A second copy is exactly the scattering this work is meant to remove.

The risk is losing coverage in the move. The new ending file has to keep every state the ESC cases used: running, stopped, running backward, and drive mode. It also has to keep the loading case's key check, that no frame 1 appears before exit when ESC arrives during loading. That check is more than an exit-status assertion and could easily be dropped as the cases merge. The skip for the race where loading finishes before SIGSTOP takes hold must survive too, along with the 0.05 s allowance for the compositor.

For the tests, the ending file should pin down that each ending, in each phase, gives status 0 within five seconds with empty stderr. During loading it should pin down that the animation never advances to frame 1 before the program exits.